Removing the Start menu folders, and other folders removed through a held parent, fails on Windows when the parent's path contains characters the ANSI code page cannot represent. In that case the folder is treated as missing and left behind. Paths like this need to be opened from their UTF-8 form so the removal still works.

Today the Windows openFolderA takes an ANSI path, widens it with ansiToFullPath, and opens it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. A link is not followed unless followLink is set. RunUpdate::removeDirectory passes local8(parentPath), so any character outside the code page is lost before the open, and the call returns nullptr as if nothing were there. I want a UTF-8 entry point. I'll move the CreateFileW part into an internal openFolderWide. openFolderA then becomes ansiToFullPath followed by that helper, and the new openFolder becomes toWidePath followed by the same helper, so the flags and the reparse handling stay in one place. Duplicating the CreateFileW call would invite the two copies drifting apart.

The POSIX side gains openFolder too, and its openFolderA forwards to it. The header documents it. The callers switch over: removeDirectory opens the parent by its UTF-8 path, and removeStartMenuEntries opens commonProgramsFolder's result the same way. The entry names are still code-page names, and we chose those names ourselves, so utf8ToLocal8Bit converts the child name, and a failed conversion counts as "no folder". A test should open a parent folder with a non-ANSI path and remove a child inside it.